A CGI button's picture field can hold either the picture's slot (older records) or the picture's id (newer ones). Today only the slot form is recognised. A picture referenced by id therefore looks unused, and deleting it leaves the button with a dangling picture reference. Both forms should be found and cleared.

Right now `FindReferences` handles `bottoneCGI` by comparing `I32(button_rec::kPicture)` only with `targetSlot` and returns 9 on a match. `RemoveReferences` clears the link and calls `clearPictureSlot` on that field. Newer records store the picture's id in the same field, so a button that points at a picture by id is never counted as a reference, and it is not cleaned up when that picture is deleted. I read the field once into a local and accept a match on either `targetSlot` or `target`. On removal, `clearPictureSlot` probably only handles the slot form, so after it runs I check whether the field equals the id and, if it does, set it to -1.

I leave `clearPictureSlot` as it is, because other kinds probably share it and should keep storing slots only. One edge case is a slot number that happens to equal some unrelated id; I accept that ambiguity because the field does not say which form it holds. Tests should cover a slot-form button and an id-form button. Each should report 9 from `FindReferences` and have its field cleared after `RemoveReferences`, and a button pointing at a different picture should stay untouched.